The examiner viewer's mouse drags (rotate, pan, dolly) only work inside the Win32 viewer window, so no test can drive them and a regression in them goes unnoticed. Switching moves mid-drag, for example pressing Ctrl while rotating, should continue from where the pointer is, and the scene should not jump. The seek animation also runs only off a timer the viewer window owns, so it stops without that window. I want drags and the seek to be testable without a window, with tests proving the button/key bindings, pan, rotate, dolly, the mid-drag switch and stopping.

Today the Win32 viewer file owns the drags. An anonymous-namespace `drag_for(WPARAM)` turns the mouse message's MK_ flags into a move. Left rotates. Middle or Shift+left pans. Ctrl with a button, or left plus middle, dollies. The rotation goes through an `SbSphereSheetProjector` in that same file. The seek works the same way: the render area sets its own timer (`seek_timer`, every `seek_step_ms`) and calls `seekStepAt` on each tick. The scene test can only copy that by calling `seekStepAt` in a loop. None of the drag logic is reachable from a test, because it reads WPARAMs and lives next to HWNDs.

To fix this I'm moving the drag logic into its own unit, `examiner_drag.h`, with no Win32 types. `HeldInput` carries left, middle, shift and control. `drag_for` maps that to `Drag::NONE/ROTATE/PAN/DOLLY` using the existing bindings. `ExaminerDrag` keeps state with `start`, `move`, `stop` and `current`. `move` takes the scene, the held input, a normalized pointer position and the viewport aspect. The Win32 side then only needs a small `held_in(WPARAM)` that fills `HeldInput` from the MK_ flags. I'm not leaving the rotate, pan and dolly math in the window procedure behind a thin wrapper, because then the tests would exercise something other than what the viewer runs.

For the seek, I'm giving `ExaminerScene` an `SoTimerSensor` that it schedules at 1/60 s when a seek with a positive seek time starts. The sensor calls `seekStepAt` with the time of day and unschedules itself when the step reaches the end. Then any loop that processes Coin's timer queue advances the seek, and the viewer's private timer can go away. The test swaps its direct `seekStepAt` call for `SoDB::getSensorManager()->processTimerQueue()`, which also proves the scene schedules itself. Relying on Coin's sensors exposes a bug in how the sensor timer gets armed: the wait comes from `getMsecValue()`, and if the sensor is already overdue its unsigned result reads as hours. That calculation has to use `getValue() * 1000` so that it clamps to zero.

The tricky case is a key change mid-drag. If Ctrl goes down while rotating, the next `move` sees a different move than the one running. The new move has to start at the current pointer position instead of the drag's start point, otherwise the whole accumulated offset gets applied as dolly at once. After `stop`, a `move` must do nothing even with the left button still reported held. A mouse-move message can arrive after the button-up, so that case is real.

Two tests follow from this. One is a table test of `drag_for`: nothing held gives NONE, left gives ROTATE, middle gives PAN, Shift+left gives PAN, Ctrl+left gives DOLLY, left+middle gives DOLLY. The other is a drag test on the cube scene. A middle drag from (0.5, 0.5) to (0.6, 0.4) must carry a point in the focal plane by exactly that offset on screen. After home, dragging left to the right must swing the camera to negative x, more than a tenth of its distance. A Ctrl-held move to the same pointer position must report DOLLY and leave the camera where it was. Moving up must then bring it closer. After `stop`, a further move must leave it still.

The window code still has to be ported to `ExaminerDrag` and lose its own timer and projector. The window classes also change to wide-character names, which needs a conversion from the ANSI strings the API receives. I'll check that the timer-queue pump in the message loop covers the seek in the running viewer.